GetCapabilities on the Core Audio sink reads the draining-object count without holding the lock, while the render path changes that count as spatial objects finish playing. That is a data race. The available-object figure it reports should be a race-free snapshot, so capabilities can be queried safely at any time.

Today m_drainingObjects is a plain uint32_t. UpdateObjects decrements it when a record plays to its end and becomes free, and the member is guarded by the sink's lock. GetCapabilities does not take that lock, yet it reads m_drainingObjects twice in one expression: once to compare against m_activatedObjects and once to subtract. Besides being a race, a decrement between the two reads could mix two different values. I'll make the member a std::atomic<uint32_t> with relaxed ordering. Only the value itself matters, not ordering with other data. I'll load it once into a local, compare against that local, and subtract it, so the clamp to zero holds on a single snapshot. This is cheaper than taking the lock in a query path.

The other places that touch the counter need the same care. The DrainingObjects accessor becomes a relaxed load. The decrement in UpdateObjects becomes a fetch_sub behind a nonzero check, which is fine because it runs on the one writer path. m_activatedObjects stays a plain read here, and it probably still needs a look. A test could query capabilities while objects drain and check that numSystemAudioObjectsAvailable never exceeds the activated count.